When one line's remote operation ends, the terminal window stops showing received text from both the serial and the TCP line until Timer3 runs. The other line's text is lost from the window meanwhile, even though that line was never involved. Each line should have its own output switch, so only the ending line's text is held back until Timer3.

Today LinkFields holds a single bool, terminalOutputOn, which every line's received text checks. The end of remote operation on one line clears it, so the other line's text is also kept out of the window until Timer3. The fix is to keep one switch per line inside LinkFields, with calls to read or set one line, set both, and check that both are on. Form_Load and other places that reset everything then turn both lines on. The end of a line's remote operation and Timer3 should act only on that line's switch. The receive and output code and Timer3 still need a look to confirm they go through the line.

In this test file the show test has to prove that the line's own switch decides. It sets the other line's switch the opposite way and this line's switch to the case value. If a test passes, it shows the wrong line's switch is not being read by mistake. The fifty-megabyte test only wants output off, so it turns both lines off. The scanner tests should pin down that the other line stays on when one line's remote operation ends.